When adding another SPK kernel to an engine fails, for example because the SHA-256 text is malformed or the kernel's segment list cannot be read, the caller's engine is already gone. The failure should leave the engine usable with the caller, unchanged, so it can keep being used or retried.

Right now `SpkOrvane::with_additional_kernel` moves `engine` into `extended` and `kernel` into `added` before it validates anything. Then it checks the hash with `is_sha256_text` and checks the kernel with `segment_list()`. If either check fails, both locals are destroyed when the function returns the error. The comment calls that intentional ("a failure releases both"). But the caller passed an rvalue reference, so they still hold an object that was moved from, and they lose their working engine over a bad hash string. Releasing the kernel on failure matters little. Losing the engine is the real problem.

The fix is to reorder. I run both checks first, on `sha256` and on `kernel` itself, since `segment_list()` can be called without moving the kernel. Only after that do I move from either reference. The push into `additional_kernels` and `kernels` stays the same. I rewrite the comment to say the engine stays with the caller on failure. A test should pass a malformed hash and a kernel whose segment listing fails, and assert that the original engine still evaluates positions and has no added provenance.